Reading a large chip file is slower than it needs to be. Each pin is stored through extra temporary strings, and the chip's pin list regrows repeatedly as pins arrive. Loading big netlists should take less time and memory churn, and the results and errors must stay exactly as they are.

ReadChipLine splits the line into "pin,net," pairs and appends each pin to chip.Pins. It builds a ChipPin from two freshly made std::u16string temporaries and then moves it in with push_back. The vector also starts empty and grows step by step. For a chip with many pins that means repeated reallocation, plus a temporary ChipPin per pin. I can count the commas in the line up front and halve the count to get an upper bound on the pairs. I reserve that many, capped at kMaxPinsPerChip so a pathological line can't make it reserve a huge block before the limit check rejects it. Then I emplace_back an empty ChipPin and assign the two views straight into Name and NetName.

The estimate is harmless. The comma after the name stands in for the "," the reading rule appends after the last net, and a trailing pin with no net is lost in the halving, so neither makes the estimate too high. The loop, the dropped-pin rule and the limit error are untouched. Tests should confirm that a trailing lone pin is still dropped, that empty net fields are kept, and that the over-limit error still fires at the same pin.